The list-file result and the DPL decode result both expose a `slots` member, and `formatList` takes a parameter called `slots`. Each entry is really a file path filed under a slot number, so the name misleads readers. Rename the field to `paths` everywhere, with identical behaviour, so the code says what it holds.

Today `formatList` walks a `SlotPaths` array named `slots` and writes "N   (path)" with CR LF for each non-empty entry. `parseList` fills `result.slots` at index slot−1 when a closing paren ends a path for a slot from 1 to 16. It resets `result.slots` to an empty `SlotPaths` when a number falls outside 1..16. The type is already called `SlotPaths`, so a member named `slots` reads as if it held slot numbers, not the strings. Calling the member `paths` keeps the slot idea in the type and the path idea in the field. I keep the type name, since it describes the shape well.

This is a pure rename, so the parsing and formatting logic stays exactly as it is. That includes the rule that a path before any number is ignored. Every user has to move with it. That means the header's `ListReadResult` and the `formatList` declaration, `DeskplResult` and its filling in `DecodeDPL`, the import command's call to `formatList`, and the list-file tests. The existing tests, the slot reading, the round trip and the out-of-range error, only need the new member name and should pass unchanged.